Text lookups and language choices in the UI code are plain integers. Each source file keeps its own private enum of table positions (Ok is 153 in several places, About is 161, and so on), and language settings are passed around as 0 and 1. Nothing stops a caller from passing the wrong number, duplicates can drift apart, and a reader cannot tell what a call like Tr(164) means. We want every caption lookup and every language selection to go through named, typed values shared across the project, while the strings shown to users stay exactly the same.

Right now this file defines an anonymous-namespace Entry enum for the About dialog (title 161, product 162, version 163, ownership 164, maker 165, OK 153) and hands those ints to Tr and to SetAboutLine. SelectLanguage takes an int and the two menu handlers pass EnglishSetting or SimplifiedChineseSetting, which come from ui/LanguageSetting.h. The menu builder, the file dialogs, the channel-drop confirmation and the main window's page captions all have the same pattern, each with its own local table of numbers. Since every position is a loose int, Tr accepts anything, and OkEntry = 153 is repeated in three places.

The fix is to lean on shared, typed names: a TextEntry scoped enum with descriptive members (About, RadioProgrammingSoftware, Version, Copyright, SoftwareTeam, Ok, Cancel, the menu entries) and a LanguageSetting enum class with English and SimplifiedChinese. Both probably belong beside Tr and ApplyLanguageSetting in the lang headers, so the include of ui/LanguageSetting.h can go. I could instead move the existing int constants into one shared header. That removes the duplication, but it still lets any int through Tr. Scoped enums let the compiler catch a wrong argument, and that is the real gain.

The edge is persistence. config_.Language is stored as an int and written to the settings file, so I keep it an int on disk. SelectLanguage writes int(setting), and StartUp and FullRefresh convert back with LanguageSetting(config_.Language). English must stay 0 and SimplifiedChinese 1 so existing settings files load the same. An out-of-range stored value now becomes an unnamed enum value. What ApplyLanguageSetting and TickLanguage do with it needs a look, because TickLanguage compares against each named value.

Callers that change along with this: TickLanguage and Caption in the menu code, the test helpers UseEnglish and UseSimplifiedChinese, and the screenshot tool that loops over {0,"en"} and {1,"zh"}. Every new TextEntry member has to map to the same table position as the old number. Existing caption tests in both languages should pin that down, along with a check that switching language still ticks the right menu item and stores 0 or 1 in the config.